Startup is slower than it needs to be. The program builds the whole main window first and only then reads the first neighborhood from disk. The neighborhood it will show first is known before the window exists, so reading it should overlap with building the window. Once shown, the window must look exactly as it would after a plain load: the same sims, records and messages.

Today `DocumentIO::Load` always calls `LoadSessionNeighborhood` synchronously, reporting to `reporter_` and to the given progress or the status line's. At startup that read waits until `MainWindow` is built. I'll let the caller hand `DocumentIO` a load that is already running. `main` decides which entry the window loads first when the player is not asked and starts it early, and `StartWindow` passes it on. `Load` takes the pending preload out of `preload_` with a move, so it can only be used once. If its entry matches, `Adopt` joins it, passing the reporter and progress shown. Otherwise I reset it, which should stop that load, and do the ordinary load. Resetting before loading matters because two loads writing into one session at once would be wrong.

Everything after the load stays in one place, so `document_.Reset()` and the existing `OperationCancelled` handling apply to both paths. This is better than having startup code poke the session directly. Tests should check that a preloaded startup matches a plain one: the selector text, characters, relationship and item lists, and the neighborhood record. Messages reported on the worker thread must reach the window's reporter in order once adopted. Cancelling through the progress must leave the model empty, and a preload that is never adopted must stop when it is dropped.